A loaded LOD mesh resource cannot produce an instance of itself today. Callers holding the geometry resource need a way to get the right kind of drawable instance: static for meshes without bones, skinned for meshes with bones. A bone table that is present but empty should yield no instance, since such a mesh cannot be animated.

The LOD resource currently loads its definition from a binary or text file, reports sizes, and gathers material lists per level, but nothing turns it into an instance. I am giving the base geometry resource a virtual CreateMeshInstance that returns null by default, so each derived resource decides what fits its definition. The LOD resource overrides it. It returns null when there is no render kernel or no definition. If the definition has no bone table, it builds a VandruIndexedMeshLODInstance and fills in its level instances. If it has a bone table, it sets up a VandruDynamicIndexedMeshLODInstance. If the bone table is flagged present but empty, there is nothing to skin, so I return null instead of building a broken dynamic instance. Allocation uses nothrow new, so a failed allocation also comes back as null.

The caller owns the instance. Per the base comment, the instance holds a reference and one lock on the resource, and I still need to confirm that BuildLevelInstances and SetUp really take them. In the header I only add the declaration and extend the class comment to say which instance each kind of definition gives. Tests should cover four cases: a boneless mesh returns the static LOD type, a boned mesh returns the dynamic type, an empty bone table returns null, and a missing kernel or definition returns null.